Each Qt Quick Test runner for the desktop UI carries its own copy of the same setup: loading fonts, installing the hand-stepped animation clock, registering the UI globals and the QML plugin, resetting the texts, lowering the seven dialog flags one by one, and wrapping every UiState callback in a recorder. The copies have already drifted, for example in the order of the flags. Adding a runner or a dialog flag means editing every copy. The runners should share one setup, with each one keeping only what is specific to it, and the existing QML tests should pass unchanged.

In this runner, Recorder::reset installs translate_text and translate_text_lines and writes language 0. It then writes the screen, auth_busy, billing_choice and registered_number, and sets seven dialog flags to false one write at a time. A private flags() builds a map of those seven flags under their names. A variadic record template wraps a given install_* member of UiState in a lambda. That lambda puts the arguments into a QVariantList and appends a map of name, args and flags to calls_. Setup is its own QObject with applicationAvailable and qmlEngineAvailable slots. It registers the shipped fonts from embedded_font_files and exits with the error on stderr if that fails. It installs a ManualAnimationDriver, registers the globals, adds the qrc import path, and sets the recorder, animationClock and screenshotDir context properties. It also owns the UiState and UiText.

The other runners repeat nearly all of this. One builds "name(args)" strings, one runs Inter through load_inter_font, and one sets an artefact directory instead of a screenshot directory. That repetition is the problem. I want one shared test header that provides a text reset, a setter and a reader for the seven dialog flags, a callback recorder driven by a list of names, and a setup base class. The base class owns the state and text and takes its options as a struct: which fonts, and the name and path of the output directory. Each runner overrides one hook to add its own context properties.

I considered keeping the member-pointer record template and only moving it into the header. But the call sites would still list each install_* member by hand, and each runner formats its arguments differently. Passing names plus a handler that receives the name and a QVariantList lets this runner keep its map-shaped records, and lets the string-formatting runner turn its format_argument into a single QVariant overload. The trade-off is that a misspelled name only fails when the runner starts, not at compile time. The helper should make that failure loud.

Some details need care. The QML tests read flags by key, so whatever the shared flag reader returns must use exactly the seven keys flags() used: save_number_open, logout_confirm_open, rule_delete_open, support_open, delete_account_open, language_open and update_install_open. The arguments must keep their types too. Booleans, strings and numbers should go through QVariant the same way fromValue did. Recorder holds references to state_ and text_, which now live in the base class. Base members are built before recorder_, so the references are valid, but the base must make them protected. My Setup drops Q_OBJECT, so the base has to carry the slots that QUICK_TEST_MAIN_WITH_SETUP connects to. The base also has to keep exiting when font registration fails, and it still has to expose animationClock.

Some things move with this runner. Q_IMPORT_QML_PLUGIN and the font, driver and globals headers go into the shared place. The plugin import has to land in each test executable exactly once, which I still need to confirm against how the header is built. The other runners have to switch over as well. One of them swaps in a restarting animation driver, so the base probably needs a way to take a custom driver, and I still need to look at that. translate.h stays in this file only if something here still uses it.

For testing, the existing QML suite for this runner should pass without edits. That pins down the record names, the argument lists, the flag keys and values at the moment of each callback, and the screenshotDir property. It is also worth one check that a name missing from UiState makes the runner fail at startup.